The test that checks a departing site's player being handed to the computer only covers sites 1 and 2 leaving. It never checks the host, site 0, leaving. A host leaving is a real case that ought to behave the same way: the remaining sites hand that player to the computer from the frame after its last input, stay in sync, and step identical games. The test should cover the host leaving as well.

The test loops over leave cases, each given as {leaver, delay, jitter}. The only cases today are {1, 3, 2} and {2, 2, 3}. For each one it checks that every site sees the leaver's player as the computer's from last + 2 on, and that no site has an outOfSyncAt other than -1. It then compares the per-frame hashes of the sites that stayed. Right now that comparison always takes hashBefore[0] as the host and hashBefore[3 - c.leaver] as the other site. That index only works because the leaver is 1 or 2. If I add a {0, 3, 2} case, the comparison would read site 0's own hashes as the host's and site 3's hashes as the other's, and a site 3 probably doesn't exist in a three-site room.

So the hash check has to pick the two staying sites whatever the leaver is. For the first, I take site 1 when the leaver is 0, otherwise site 0. For the second, I take site 1 when the leaver is 2, otherwise site 2. That works for all three leaver values. I rename the host variable to "one", since site 0 is no longer always in the pair. The comparison still only covers the shorter of the two hash histories. The new case reuses delay 3 and jitter 2. What it pins down is that a host leaving gives the same handover to the computer and a matching game on the two sites left. GameWithALeave probably needs a look to confirm it supports leaver 0.